Copying part of a table puts the chosen cells on the clipboard as tab-separated text. The steam-tables dialog and the study dialog each build that chosen part with their own separate code. Both should build it the same way, from one shared place, so the two copies cannot drift apart.

In the steam-tables dialog, textoParaCopiar gathers the selected indexes into two std::set containers, one for rows and one for columns. It then builds a Tabla holding only those headers and cells, in ascending order. The study dialog does something close to this but not the same. It reads selectedRows, keeps every header, and copies whole rows. I am moving this into a shared parteElegida(tabla, indexes), which probably lives in the common table code. Both dialogs will call it. That lets me drop the local loops and the now-unused set includes.

The study dialog must switch from selectedRows to selectedIndexes so it feeds the same kind of input. Its rows are selected whole, so every column still comes through. I will note that in a comment. A test should pin down three things: a rectangular cell selection, a selection that skips some rows or columns, and a whole-row selection that keeps all headers. The order should be ascending no matter what order the cells were clicked in.